On FAT through fusefat a rename restamps a file's last write, so undo can fail to recognise files it just moved. Today this rides on a separate batch-wide "time kept" setting. I want the sameness check to handle it through identity trust itself: a restamped file is still recognised, but one of another size is not.

Right now `BatchRecord` carries a `timeKept` bool. The journal's begin record writes it as flag bits 2 and 4, and `holdsStepFile` passes it to `batch::sameFile` as an extra argument. Meanwhile `IdentityTrust::Restamped` already exists, and the driver table gives it to fusefat. That means two ideas describe one fact. I fold it into trust. `BatchRecord::trust(i)` gains a restamped flag, the journal's `trustByte` and `readTrust` accept 2 for Restamped, and the begin record keeps only the volume bit. `sameFile` loses its `timeKept` parameter, and `settle` stops copying `timeKept` into the record.

The test should pin down the two sides of Restamped. When both are Restamped and differ only in file number and modified time (a day later), with no birth time read, the files are Same. When the size differs they are Other. The existing case with a stamp never read must still be CannotTell.